The Win32 test that checks which paths count as links is skipped entirely under wine. Wine makes no junctions, so the test bails out and never exercises `os::is_link` against a real link there. It also prints a leftover diagnostic line about what std::filesystem says of a junction. It leaves the junction behind as well, a loop back into its own parent.

What is wanted is a test that checks a link under wine too, using a Unix symbolic link to the folder. On real Windows it should still check junctions. The test should run quietly and clean up after itself.

Today the test makes a folder, a file and a missing path and checks that none is a link. It then tries `os::test::make_junction` at `top/loop` pointing back at `top`. If that fails, it skips with the Win32 error. Under wine that means it always skips, so `os::is_link` never sees a link there. The tail of the test prints `fs::is_symlink` to std::cout, a debugging aid and the only reason for `<iostream>`. Nothing removes the junction, which is a loop under the test folder.

Another test file already has helpers for exactly this. `unix_name` gives wine's Unix name for a path, or "" off wine. `unix_sh` runs a shell script on the Unix side and waits for a done mark. `make_symlink` builds an `ln -s` on top of them. Those helpers are moving into a shared header under `os::test`, so I can call them here instead of copying them. When `unix_name(dir_/"top")` is non-empty, I make a symlink `loop` to the Unix path of `top` and expect `is_link` true. Then I delete it with `rm` through `unix_sh`, giving it its own `.rm-done` mark. A Unix `rm` on the link leaves the folder alone, while a Win32 delete through wine might follow the link.

Next I try a junction, under the new name `junction`, so it cannot clash with the symlink. If it fails, I skip only when this is not wine. Under wine I just return, since the symlink check already ran. If it succeeds, I check `is_link` and that `a.txt` is reachable through it. Then I remove it with `RemoveDirectoryW`, which drops the reparse point without recursing into the target. The cout line and `<iostream>` go. The shared header with the moved helpers also needs to be included here, if the junction header does not pull it in.